Receiving a backup from a peer spends too much time per file. Each file of a put repeats setup that is the same for the whole request. A chunked file's final check probably reads back everything already written. Each placed file's database row costs its own journal flush. Commits of records with many small files, and puts of large files, are slower than they should be. I want puts and commits to get cheaper without losing what they promise now: held bytes survive a crash, complete files are checked, and a file whose row is not stored is sent again.

Today `put` calls `putFile` once per file, and every call opens the record's staging folder again through `target.staging()`. `openPartial` also reads `quota()` on its own for each new file. A put carries up to FILES_PER_PUT files, so that setup runs up to that many times for one request. Both values are fixed for the request. A small struct, `PutContext`, can carry the staging descriptor and the quota, built once in `put` and passed down. `openPartial` then takes the quota as an argument instead of asking for it.

Checking a chunked transfer's last chunk is the bigger cost. It probably means reading the whole temporary back to compute its CRC-32. Each chunk's data is already in hand as `writePart` writes it, so I can keep a running CRC per temporary path in `m_sums`, under a new `m_sumsMutex`. The lock-order comment has to list it with the other leaf mutexes. `takeSum` removes the entry and reports whether it covers exactly the bytes before this chunk's offset. When it does not, the old check has to stay as the fallback. That happens after a restart (the map lives only for this start), on an offset mismatch, or for a resumed transfer. Removing the entry on take means a write that throws leaves no stale sum behind. Entries for transfers a peer abandons would linger, so I need to look at whether something should drop them.

Placing files currently goes through `placeFile`, which renames and records one file at a time. Each row then becomes its own `updateStoredFile` write and its own journal flush. I want the renames to happen first and the rows to be written afterwards in one transaction, through the new `updateStoredFiles`, which writes all rows or none. `recordPlaced` takes the placed entries and their reply indexes. If the transaction fails, every file in the batch gets an error_i, so the sender resends it rather than trusting a copy with no row. I prefer this over keeping per-file recording with a deferred flush, because the database side then decides atomicity in one place.

Pending complete files are a plain vector per record today. If the same temporary arrives complete twice before a commit, it is probably listed twice. A `Pending` holding `byOrder`, `orderOf` by temporary, and a `next` counter keeps arrival order while letting a repeat replace the earlier entry. `takePending` should still hand back a vector in order, so commit code that consumes it does not change shape.

The fdatasync after a partial chunk stays in spirit: what is acknowledged as held must survive a crash. Whatever the new wording there decides, that guarantee cannot weaken.

Tests should pin down several things. The last chunk of a multi-chunk put passes or fails the CRC check just as before, including after the sum is missing or its offset does not match. A file repeated before commit is placed once, in order. A failing batch write sets an error for every file in it. A put of several new files still respects the quota, which is now computed once per request.